The File menu's Database tools submenu offers Backup, Restore and Compact, but there is no way to check the open database file for damage from inside the shell. Users need that integrity check next to Compact, in the same submenu.

Today buildFileMenu creates anchors in MnuDatabaseTools for Backup, Restore and Compact, and SetDatabaseAction decides by an explicit list of those three slots whether an action goes into the tools submenu or into MnuFile. The main window is about to register a check-database action under a new DbAction::Check slot. Without changes here, that action would have no anchor in m_dbAnchors, so it would only be added to the window and never reach any menu.

I'll add a Check anchor right after Compact, since both are maintenance on the file, and widen the `tools` condition to include Check. That way the submenu becomes enabled whenever Check is registered. A fallback such as "anything not New/Open/Close goes to tools" would be shorter, but Import and Export belong in MnuFile, so I'll keep the explicit list. A test should confirm the action lands in the tools submenu after Compact, not in the File menu.